A forced power-off today treats logind's "challenge" answer to CanPowerOff the same as "yes" and goes ahead. That lets a session that is not in front of its seat, such as a background or remote one, power the machine off without any prompt. When logind answers "challenge", the power-off should proceed only if the caller's own session is the active one on its seat. Otherwise it should refuse with a no-privileges error that names the session and says why. The goal is to stop an unseen session from shutting down a machine someone else is using.

Right now LogindPowerApi lets both "yes" and "challenge" from CanPowerOff through the token step, and forced mode then calls PowerOff with interactive set to false. The class owns the whole bus plumbing: the address, budget and deadline, a raw sd_bus pointer, and private Call, Turn and CloseBus helpers, plus the logind service, path and interface constants. To answer "is my session active on its seat" I need further bus calls, to the session object and to the seat, beyond the manager.

I want that plumbing out of this class instead of adding more private call helpers to it. I'll move it into a LogindBus type in its own header, and the constants and the Answer type probably go with it. The power API then keeps a LogindBus member, and a new OwnSessionActive check uses it. "yes" stays unconditional. "challenge" opens the token only when OwnSessionActive holds. If it doesn't, Fail should yield a no-privileges error whose text names the session, using the session id from XDG_SESSION_ID. Edge cases are a missing XDG_SESSION_ID, a session with no seat, and a bus error during the look-up. In all of these the check should come out false and power nothing off. I still need to decide how a bus error's own message reaches the text, to match the existing rule that failures keep logind's or the bus's own message. The header comment also needs updating to describe the new rule.

The tests need a logind mock that has sessions. The test helper gains a template name and a Mock call for OpenSession, backed by a sessions template. The test opens c1 for the current uid and c2 for another user on seat0, with Active set each way. It should pin down four things: "yes" powers off, "challenge" with our session active powers off non-interactively, "challenge" with our session inactive makes no PowerOff call, and that refusal returns ErrNoPrivileges with the exact message.